The netlink plumbing is knotted into the routing code. Byte-level message walking, the address type and the address-family naming all live in routing headers and the routing namespace, next to the parsing that is about routes only, such as reading /proc/net/route and walking IPv6 route-lookup replies. Other parts of the project that want to speak netlink or handle addresses must depend on routing to do so. The generic pieces should stand on their own, apart from the route-specific parsing, with every caller and test referring to them clearly. Behaviour must not change.

Today this file includes the routing netlink header and uses `netlink::ProcRouteScan`, `netlink::ProcRouteSkip` and `netlink::scanProcNetRoute`. Inside namespace `routing`, those names resolve to `routing::netlink`. `Address` and `familyName` are used unqualified, so they come from `routing`. The route watcher already writes `netlink::forEachMessage` and `netlink::routeAttributesStart`, and it pulls them from a routing-local bytes header. In short, one namespace name covers two different things: generic message handling and route-specific scanning.

I am splitting them. The generic layer becomes a top-level `netlink` namespace with its own headers. `Address`, `familyName` and the byte walking go there. The `/proc/net/route` scan and the IPv6 lookup-reply walk stay under routing, in a `rtnetlink` namespace and header, because they are about routing tables and not netlink in general. I could keep the name `routing::netlink` and only move `Address` out. But that would leave a routing-local namespace with the same name as the new top-level one, which brings me to the lookup problem.

The subtle part is name lookup. Inside `routing`, a qualified `netlink::Address` finds `routing::netlink` first if that namespace still exists, and then it fails to find `Address`. So `routing::netlink` has to disappear completely, not just shrink. Then every `netlink::` written inside `routing` reaches the top-level namespace. That is the real reason for the rename to `rtnetlink`, not taste. I still need to check the other routing files for anything left in a `routing::netlink` block.

In this file the work is mechanical. I swap the include for the rtnetlink header and keep the include list sorted. `tunnelSkip` returns and `saveIpv4Gateway` takes the `rtnetlink` types, and `RetrieveDefaultRoutes` calls `rtnetlink::scanProcNetRoute`. Every use of `Address` (in `fromBytes`, `size`, and the signatures of `samePrefix` and `onLink`) becomes `netlink::Address`. The log line in `FollowNetwork` uses `netlink::familyName`. The logic stays exactly as it is. The gateway word is still read in the bytes' memory order, a zero gateway still falls back to the device, and the tunnel skip still matches on gateway or output interface. Anything unqualified that the compiler then cannot find tells me what I missed.

Other code has to follow. The watcher switches to the new bytes header and qualifies `Address` and `familyName`. The reopen path's warning uses `netlink::familyName`. The tests move their using-declarations to `routing::rtnetlink::scanProcNetRoute` and `walkIpv6LookupReply`, and use `netlink::Address` in place of `routing::Address`. Build files probably need the new sources listed, and perhaps a separate library target for the netlink layer. I still need to check that, and to grep for any `routing::Address` that remains.

Since behaviour is meant to be unchanged, the existing tests are the guard. The scan tests built from `defaultLine` and `gatewayWord` should report the same gateway text through `gatewayOf`. The lookup-walk tests should report the same gateway through `walkGateway`. Both the code under test and the tests themselves now go through the relocated address type, so a silent change in parsing or byte order would show up there. It would also help to have a test that includes only the netlink headers, with no routing headers at all. It would prove that the generic layer truly compiles on its own.